Headless editor tests cannot tell which source the curve display is drawing its sum curve from: live input, a loop, or fixed points. They also cannot read the signal range overlay's state. Tests need a way to query this after a stroke, undo or preset load so they can assert what the user would see.

The curve display component has setters like setShowSumCurve, setCurvePoints, setSignalRange and setSignalRangeVisible. It keeps the results in private members such as liveMode, loopMode, loopPoints, signalRangeVisible, signalRangeLow and signalRangeHigh. Nothing reads them back, so a test driving the editor can only compare pixel colours. That is fragile for checking whether the live or loop curve is showing, or where the range band lies. I'll add small const noexcept accessors next to the matching setters. They return the loop points by const reference, so nothing is copied and the display stays the only writer.

I'm not exposing the members directly or adding a test-only friend, because plain getters keep the interface readable and cost nothing. The signal range getters return the stored, unclamped values, since clamping to [-1, 1] happens only when drawn. Tests should rely on that. The host tests that open the editor for painting and check lane state after strokes can then assert on display mode as well as pixels. Which tests do so still needs a look.